Settings are stored in several hand-kept tables (the replay list, the store's pack and game lists) with plain int32_t fields, and background modes and input devices are bare integers. They should come from a single typed definition, so adding or changing a setting can't leave the tables out of step.

Today TBackground declares its own BackgroundMode enum, yet SetMode takes an int32_t and mode is stored as int32_t. The replay code and the store each keep their own table of member pointers to int32_t fields. Once settings carry real enum types such as BackgroundMode and InputDevice, those int-pointer tables no longer fit. I want one settings list that the replay and store code expand, with small templates converting each value to and from 32 bits. So the background's enum moves into the shared settings header, and SetMode and mode take BackgroundMode.

The background tests call SetMode with raw 9 and 7 to check that an out-of-range mode is stored and draws nothing. With a typed parameter those calls need an explicit static_cast to BackgroundMode. I keep those cases because a stored value, for example one from a damaged file, can still be out of range. The test should still pin that mode reads back 9, scrolling is unchanged, and no draw calls happen. The store tests assigning inputDevice from arithmetic need the same cast.